Opening a second dialogue file while another tab is active should leave that tab as it was. When the user opens another file and then switches back, the first tab's tree should be the same items, with branches still expanded and the same current item. Nothing should be rebuilt. Also, if the first file took over an untouched scratch document, no empty tab or stray tree should remain. Tab titles, counts and tree contents must stay correct across switches.

Today opening a file through OpenDialogueFile probably rebuilds the tree widget items for the tab being left, or tears them down. Switching back then creates fresh QTreeWidgetItems. That loses expansion and the current item, and any pointer a caller held goes stale. The existing ClosedTabsLeaveNoTreeBehind test only compares TreeDump text, so item identity was never checked. The fix I want is for each tab to own its tree items, keeping them parked while the tab is hidden and putting them back on reactivation, instead of repopulating from the document. Saving and restoring expansion state by path would be simpler to bolt on. But it would still hand back new item pointers and still cost a rebuild, so I prefer keeping the items themselves. The untouched scratch document that the first opened file replaces must not keep a parked tree around either. A later OnNewDialogue should then show a clean scratch tree as a third tab.

The test should open innkeeper.vrx and expand its first branch and make it current. It then opens blacksmith.vrx and switches back to index 0. There it asserts that FirstBranch() is the very same pointer, still expanded and still current, and that the dump matches. After OnNewDialogue it checks there are three tab titles. It then cycles through all three tabs, comparing each dump to the one captured earlier.